The main window does all of its bridge work on the GUI thread. During a discovery, a long read, a write or a restart it stops repainting and tells the user nothing, so it looks hung. The window should stay alive during that work and show on the line under the working area what it is waiting for: the bridge, which disk, how far along. It should not start anything new meanwhile. Closing it must never cut a write off halfway. The start-up measure also needs a reliable sign of when the window first shows real content.

Today `dispatch` raises `handlerDepth_`, runs the handler and lowers it again. Because the handler calls the session directly, every bridge command blocks the event loop. If a handler throws, the depth is never lowered, so the window thinks it is in a handler forever. Ticks of `rebuildPollTimer_` and `hotSwapTimer_` that arrive during a handler are simply dropped; only `pendingDiscovery_` is remembered and replayed once the depth reaches zero. That was tolerable when a handler meant only a modal box. Once the session hands each flow to its worker and the window keeps pumping events while it waits, a handler can span many ticks, and dropping them would lose a poll or a hot-swap check.

So I'll add `pendingPoll_` and `pendingHotSwapCheck_` alongside `pendingDiscovery_`. A pending discovery clears both, because the refresh restarts the timers anyway. Otherwise each held tick runs only if its timer is still active, since a handler may have stopped it. The depth counter goes into a small scope guard so that an exception still lowers it. A child `WindowWait` (held in `wait_`) owns the waiting. `waiting()` asks it, and `activityText()` turns `Session::CurrentActivity()` into wording for the line under the working area. The connect wrapper in `connectHandlers` ignores clicks while `waiting()` is true, rather than queueing them, so no second flow is ever asked for. Closing during a wait sets `closeWhenDone_` and lets the write finish.

The start-up measure currently has nothing to wait on. A read-only `busy` property, true before the first discovery or while waiting, gives it that. Tests should pin down three things: every library call made by the window comes from the session's worker thread, held ticks run after the handler ends but not after a discovery or a stopped timer, and a close requested mid-write waits for the write to end.